Pressing OK on the Bridgemate options screen does not yet do everything it needs to. It should apply the multi-session member-number rule and save the settings. If a scoring database is set, it should also write the settings there, and it should ask the running control software to reload them, before the later options are saved.

Today this header offers the pieces separately: saveOptions-style persistence and writeSettingsTable, which writes the Settings row into an open control database and reports failures itself. Nothing ties them into the OK sequence, so the screen would have to know about sessions, the database path, the control software and the log. I'll add a small OptionsContext struct holding combinedSession, session, controlRunning, the database path and the log file path. Then acceptOptions can take it with the values, settings store, PIN and ui, and return false when the screen should stay open. I prefer that to passing five loose parameters or having the options code reach into the Bridgemate screen.

There are several edge cases. In a combined session past session 1, MemberNumbers is forced to "0" unless BM2NumberEntryEachRound is "1", and Cancel on the warning keeps the screen open. If the database fails to open, the error is reported but saving continues. If the control software runs with no database set, the screen stays open. The reload code is sent only after the user confirms, and only when the database opened. The header needs <filesystem>. Tests should pin the member-number reset, the early false returns, and that OverrideDBSettings is written as "No".